The accuracy report over a long date range, such as a whole year of events, is read in a single pass on one connection, which is slow. It should be faster by splitting the work across threads. The results must stay identical to the single-pass report, including case-folded group merging and cancellation.

Today InformePrecision::calcular runs one SQLite query over [desde, hasta]. It accumulates a map keyed by the group's raw text, polls `cancelado` every 0x10000 rows, and then folds names that differ only in case into one group shown in its majority spelling, then sorts. I want to read a long range as two halves on two threads, each on its own read-only connection opened from the database file. A QSqlDatabase can't be shared across threads, so this is a separate entry point taking the file name, not a change to calcular.

To get there I split calcular into an accumulate step, which fills a raw-text map for a sub-range, and a closing step that does the case folding and sorting. Each half fills its own map. The two are merged per exact key with a new GrupoPrecision::sumar, and only then closed. Merging before folding is what lets a group whose spellings differ across the halves end up as one row. Cancellation is asked from both threads. A test should compare a year read both ways for every Agrupacion, with MAIZ/Avena rows late in the year so that groups span both halves.